Several test sources, and at least one library source, do not match the project's formatter style, so a format check flags them. Some calls run past the column limit. Some `if`/`else` pairs sit on single lines. The Qt includes are split from `<memory>` by a blank line. The `<<` chains in the data-driven test rows are wrapped by hand, and inconsistently. The goal is to bring these files exactly into line with what the formatter produces, so the check passes and later edits do not pick up unrelated whitespace noise. Behaviour and test data must not change.

The Form2 test file was formatted by hand. In `addRules_data`, each `QTest::newRow` puts its name, size, groups and expected row on one line, joined by `<<`. In `closingDropsSample`, the `if (byButton) ... else ...` pair sits on two compact lines, with each branch on the same line as its keyword. The `QCOMPARE` of `f.rows()` in `addReplacesRowOfSameSize` is one long line. In `saveRefusals_data`, two rows are wrapped at points the formatter would not choose. The include block also has a blank line between the Qt headers and `<memory>`. The same kinds of drift appear in the Form1, Form7 and Form8 tests and in `copyDeliveredFiles`, so this is one formatting pass across all of them, not a fix to one file.

The cause is that these files were never run through the formatter, or were edited afterwards without it. My plan is to run the project's formatter configuration over them and accept its output as it stands. I will not hand-tune the layout to something that only looks nicer, because the formatter would just rewrite it again on the next run.

Some of the formatter's output looks odd but I will keep it. When consecutive operands of a `<<` chain are string literals, it puts each one on its own line. That is why every row in `addRules_data` grows to three lines. In the `saveRefusals_data` rows the operands are mixed, with strings, bools and constants, so those stay packed and are only rewrapped. The `if`/`else` branches move onto their own indented lines with no braces. I will keep the trailing comment "the close box" attached to the `else` branch, so its meaning survives. Long `QCOMPARE` calls break after the first argument. In one Form7 case the break comes right after the opening parenthesis, because the `QStringList` argument alone nearly fills the line.

Dropping the blank line merges `<memory>` into the Qt include block. I need to make sure no reordering follows from that. Uppercase `Q` sorts before lowercase `m`, so `<memory>` should stay after `<QTest>` even if the formatter sorts within the block. The local `"DataWindowSupport.h"` keeps its own block after the blank line that remains.

Nothing semantic may change. The string literals have to stay byte-for-byte the same, and the padded ones matter most, such as `"     8      1"` and `" 30000      1"`, because the tests compare column alignment. The column order in each `newRow` must also stay the same. The formatter only touches whitespace outside literals, so this should hold. Still, I will skim the result for any split string or any literal concatenation the formatter might introduce. In `copyDeliveredFiles`, the `entryList` call only rewraps, and its arguments and the `QDir::Files, QDir::Name` flags stay as they are.

No new test is needed, since behaviour does not change. Verification has two parts. First, the existing data-driven tests must build and run with the same rows and names. A mangled literal would show up as a failed comparison on a rendered row or message. Second, running the formatter a second time over these files must produce no changes, which shows the output is stable. That stability is what keeps future changes free of formatting churn.